Two of the live tests check far more than their names promise. The one about a step being written whole once or not at all also checks the change log's authors and what FetchSteps returns. The one about meeting steps being asked about also runs an "object changed, Yes" case and ends by comparing both desks against the database object by object. When any of these extra checks breaks, the failure points at the wrong behaviour. Each test should check only what its name describes, so a failure points straight at the broken behaviour.

Today AStepIsWrittenWholeOnceOrNotAtAll applies a few edits and confirms the stored row. It then goes on to query change_log for rows with step 'edit' and expects the authors to be exactly ivanov, ivanov, petrov in id order. It also calls FetchSteps for petrov from 0 and checks the count, the first step id and the version on the third. None of that concerns whether a step lands atomically. It concerns what the log records and how it reads back. If the log format or the fetch interface changes, this test fails under a name that says nothing about logging.

StepsThatMeetAreAskedAboutNamingWhatTheyTouch has the same problem in two places. Its table of cases has an "object changed, Yes" entry next to "object changed, No". The question text in those two is the same, so the Yes case adds nothing about naming what is touched. What it adds is a check that ivanov's and petrov's point X values converge after overwriting. After the stops assertions the test also walks both desks. It calls checkBookkeeping and compares each desk's object count with a count query joining objects and maps where the map name is 'Darvent'. Then it compares Points, stop names and name X1 pairwise. That is a convergence test layered on top of a question-wording test.

I'm dropping these checks outright rather than splitting them into new tests inside this same change. Convergence, log contents and overwrite-on-Yes are real behaviours and deserve coverage. But that coverage belongs in tests named for those behaviours, and I'd rather write them deliberately than carve them out of these mid-flow. Before I settle this I still need to look at whether other tests already cover the log and the full-state comparison. If they don't, that is a gap to record and fill, not a reason to keep the assertions here.

A few things need care. Removing a case from the table must not shift anything that depends on its position. The later assertions read petrov.stops[1] and compare stops.size() against stopCount. The Yes case only moves object 1, so probably nothing index-based hangs on it, but I'll confirm the stop count and ivanov.asked staying empty still hold. Once the FetchSteps check goes, the variable `moved` in the first test may be unused, along with `rows.cityId`. That could trip an unused-variable warning, so the setup there may need trimming. The same applies to the `one` helper and the `desks` vector if nothing else uses them.

What remains should pin down the stated behaviour and nothing more. In the first test, a step returns Applied and the stored row shows the version advanced by two with the label's content. In the second, each conflicting pair produces the exact question text naming the operator and the object, and the chosen answer has its local effect. Whatever moves elsewhere should then fail under its own name.